The crop-and-scale unit benchmark compares the unit's job with direct runs of its libyuv passes. That comparison is unfair to the unit, because the unit has to hand each job to another thread: waking it and working out of another core's caches. The tflite benchmark already has a worker-thread control for exactly this cost. The crop-scale benchmark should gain the same kind of control, and both benchmarks should measure it the same way, so that the queue's own overhead can be told apart from the hand-off every threaded design must pay.

Today the tflite benchmark defines its own ThreadRunner class. It starts a worker thread and, on each run(), sets a pending flag, wakes the worker and waits on the condition variable until the worker has called MappedDirectRunner::run() and cleared the flag. The destructor sets stop_ and joins the worker. The class owns its MappedDirectRunner, so it cannot be reused for anything else. The crop-scale benchmark needs the same hand-off control around DirectCropScale::run(in, out), which has a different signature. Copying the class would give two hand-off mechanisms that could drift apart, and the point of the control is that it matches the unit's hand-off everywhere.

So I am moving it into a shared thread_runner.h as bench::ThreadRunner, which takes a callable and runs it on the worker. The locking, wake-up and join logic stays as it is. The only difference is that the work is a std::function, or similar, instead of a member. In the tflite file, BM_UnitPaired now owns a separate MappedDirectRunner, threaded, and passes a lambda that calls threaded.run(). The thread side still keeps its own interpreter, apart from direct. In the crop-scale file, a second DirectCropScale, threadPasses, writes into its own threadOut buffer, so it does not race with the other sides' outputs, and the header comment describes the new side.

One edge case is ordering. Whatever the lambda captures must be declared before the runner, so that the runner is destroyed, and its worker joined, before those objects go away. Both call sites declare things in that order. The header also needs <thread>, <mutex>, <condition_variable> and <functional>. A check should confirm that each run() returns only after the work is done, and that destruction joins cleanly even if run() is never called.